A combo box's height is clamped to the closed drop-down height only when the FLTK widget is created or resized. The Win32-style record still keeps the open-list height the caller passed. So anything querying the control's size gets a different answer than what is drawn. The stored height should match the closed control from the start.

Right now the window layer creates a ComboWidget with std::min(v.height, kComboHeight). On every sync it recomputes the same clamped height before comparing and calling resize. The record behind the HWND still holds the height passed to CreateWindowExW or SetWindowPos, and for a combo that is the height of the open list. That height leaks to anything that reads the record, and the FLTK side has to keep reapplying the clamp. I'd rather fix it at the source. CreateWindowExW and SetWindowPos now store the closed height, kComboClosedHeight, for Kind::combo, so v.height is already correct here. That lets me drop the local constant and the combo special case, and widget creation and the resize check can use v.height directly. Note that the old clamp was a min, so a combo smaller than 21 stayed small. The new rule fixes the height outright.

Other readers of the record's height may still assume the open-list value, so they need a look. SetWindowPos still compares cy against the stored height, so a combo will probably count as size-changed on every call. That is harmless because the stored value stays the same.

Tests should check that a combo created with a tall height reports the closed height, both in its record and in its FLTK widget. They should also check that a later SetWindowPos with a new cy leaves the height unchanged while the width does change.